The handle tests repeat ground that other tests already cover. The create-new test checks refusals and also builds a fresh file and measures its 36-byte index. That last part makes the test do two jobs. The test should pin only the refusal of taken names, so a failure points at one behaviour and the suite stays lean.

Today CreateNewRefusesATakenNameAndLeavesItAsItIs first shows that a name held by a file, or by a link even to nothing, is refused with 280 and left alone. It then opens new.dat with the same create-new mode, writes an index with CreateKavfIndexInfo and expects 36 bytes on disk. That tail really tests ordinary creation and index writing, not the create-new guard. I will drop it and trim the comment so it no longer promises that a free name is created. Before I do, I need to check that some other test still opens a free name with the create-new bit and checks the created file's size. If none does, that check belongs in a creation test, not here.

The same tidying applies to the repair tests and the volume-run tests in other files. Separate tests that repeat setup are folded into one: the leftover-number case becomes part of VolumeRunsAdvanceTheFileNumber, and the foreign and missing file refusals join the left-alone test. What the create-new test must still pin down is exact: code 280 for each taken name, the file's bytes and the link target's bytes unchanged, and no file appearing at the link's missing target.